The report tool can only total every connection together, and it has no way to show the span as a picture. Users who want to know what one adapter, one IP address or one Wi-Fi network used have to dig through the full output themselves. They would also like a chart of the daily totals they can drop into a page. The report should be able to count only the connections the user names, as "adapter:<MAC>", "ip:<a.b.c.d>" or "ssid:<name>", with all connections as the default. It should also be able to write the span's daily bars as an SVG file alongside its usual output.

Right now main opens the day files, calls CountReport with the text comparison, the span, the daily flag and today's date (only for Prometheus), and renders the figures in the chosen form. No filtering happens anywhere, so every entry in every day file is counted. The options already carry an atomically written --output file. Connection matching already exists in the history code as ConnectionMatch and MatchesConnection, using the same case-insensitive comparison the statistics use.

I want one filter that every count goes through, so the table, today's Prometheus rows and the picture can never disagree. I plan to add MatchFilter, which turns a ConnectionMatch into the EntryFilter that SumDays and CountReport accept. It returns an empty filter for the "all" kind so nothing extra runs. main builds this filter once from options.connection and hands it to CountReport as a new trailing argument. For the SVG I use a SpanReader over the same files and sum the days with SumDays under that same filter. I pass WriteSvg a caption: "all connections" when there is no match or the match is "all", and otherwise "connections " followed by ConnectionMatchText. The file goes out through WriteAtomically, just as --output does. If writing it fails, I print the reason and return kCannotRun. The SVG is written after the strict-history status is worked out but before the text output, so an unwritable picture stops the run early.

Option parsing needs --svg with the same empty-name check as --output, and --connection with a clear error that names the option. DateText moves out of the options header, probably so the SVG writer can share it. Tests should cover: bad --svg and --connection values being refused, a parsed ssid match keeping its original letter case, and today's rows being filtered when a match is given. Uptime must stay the service's total no matter which connections are counted.